The message-list line test fails on its long sender and subject case. Its expected text does not match the rule it states: a sender cut to its first 10 characters and a subject cut to its first 35. When a case fails, the mismatch is also hard to read in the test output. The test should state the rule correctly and print readable strings when it fails.

The case's comment says a long sender keeps its first 10 characters and a long subject its first 35. The expected string does not follow that. "Bartholomew" is 11 characters, so cutting "Bartholomew Quince" at 10 gives "Bartholome". For the subject, "Minutes of the quarterly meeting of" is already exactly 35 characters. The old expectation carried a trailing space, which makes 36. The other cases agree with the 10/35 rule: "Exactly10!" is kept whole, and "x" is padded with 34 blanks to reach 35. So the test data is wrong, not MessageListLine, and I only correct the expected text. The separating tabs and the short date stay as they are.

When EXPECT_EQ compares two QStrings and fails, gtest does not print them as readable text. That is why this mismatch was hard to spot. I convert both sides with toStdString() so a failure shows the two strings, and I keep the sender as the extra message. I also include QDateTime directly, since the test builds the date it passes in. It probably only compiled through an include pulled in from somewhere else.